Two tests each carry their own copy of the loop that groups a PDF's words into rows of text, the way a reader sees them. One is the LongTexts test for multi-line and any-script references, the other is the QaOutput test for characters no font draws. The grouping should live once in the shared PDF test helpers, so every test reads rows the same way and a fix lands everywhere.

Today the LongTexts test file has a local pdfRows function. It walks the output of fc::test::PdfWordsOfFile and starts a new row whenever the page changes or yMin differs from the row's first word by more than 2. Otherwise it appends the word to the current row after a blank. The QaOutput test repeats the same loop inline in ACharacterNoFontOfTheProgramDrawsIsTheSameQuestionMarkInEveryOutput. Two copies can drift apart, for example if one changes the tolerance or its page handling. A third test would likely copy it again.

I'll move the function as it is into the helper header, next to PdfWordsOfFile, as an inline function in the fc::test namespace. Both call sites then use it. I won't add parameters such as the tolerance. Neither caller needs one, and keeping the behaviour identical means the existing assertions keep their meaning: the row search by endsWith(lines[0]) in LongTexts, and rows.contains(line) in QaOutput. Any other test with a similar loop probably deserves the same switch, but that still needs a look. No new test is needed. The two existing tests passing unchanged shows the shared helper behaves the same as the two copies did.